When the configured server port is outside 1 to 65535, the client silently wraps or truncates it and tries to connect to some other port. The status label should instead tell the administrator that the port is invalid, naming the server and the port, and the client should make no connection attempt.

Right now m_port is a quint16, so whatever value the settings supply gets narrowed before OpenConnection ever sees it. The client then connects to a port nobody configured, and the resulting failure points the administrator the wrong way. I want to keep the configured number as it is, so I'm widening m_port and the port() accessor to int. Then OpenConnection checks it after aborting any leftover socket. If the value is below 1 or above 65535, the code writes "Server <host> FEHLER! Port <n> ungültig" into Label2, sets Connected to false and returns without setting m_attemptUnderWay. Only a valid port gets cast to quint16 for connectToHost.

I'm putting the check here, not rejecting the value when settings are read, because the label is where connection trouble already gets reported. It also means the wrong value stays visible and can be fixed. setServer still takes a quint16, so apart from port 0, only the settings path can bring in bad values. ReadSettings probably needs a look so that it stores the raw int. Tests should cover ports 0, 65536 and a negative value: the label text is shown, Connected is false, and no connect is attempted. Ports 1 and 65535 should go through as usual.